The chart labels on the picture boxes overlap and run together: the axis numbers collide with one another, and captions such as "dL, град" and "азимут, град" sit on top of the numbers along the bottom edge. The label positions are guessed in user units, so the layout cannot react to how big the text really is. Callers need a way to measure a text as the picture box prints it, in the box's own units and whatever way the scale runs. They also need the exact pixels a print would ink, so labels can be placed and collision-checked instead of guessed.

Today PictureBox::Print does everything inline. It takes the surface font with antialiasing turned off, strips carriage returns, splits the text on line breaks and draws each line into image_ at the current position in the fore colour. It then moves currentX_ back to ScaleLeft() and currentY_ to the line below. Nothing outside Print knows how large that text is. That is why chart code like Form16's grids places labels with hand-tuned offsets such as -2.75 * m or -3.4 and ends up with overlaps.

I want three things callers can ask for. TextWidth gives the widest line in user units. TextHeight gives the number of lines times the line height in user units. printedInk gives the exact pixel rectangle the print would ink with its top left at (0, 0). A label helper can then lay out axes and drop numbers that would run together. To keep the measures honest they must share the font and the line splitting with Print. So I split out printFont(), a line-splitting helper and a widest-line helper. The drawing loop becomes drawLines, which takes the target image, colour and pixel origin and returns the top of the next line. Print becomes a thin wrapper over drawLines and keeps its cursor behaviour.

For printedInk I could estimate ink from font metrics. But glyphs overhang their advance, and the font is not antialiased, so the metrics and the real pixels can differ. Drawing into a white scratch image and collecting every non-white pixel is exact. It is also cheap for short labels. I pad the scratch by one line height on every side so overhanging glyphs are not clipped. Then I translate the found rectangle back by that margin. A blank text leaves the rectangle empty, which is the documented result. Because drawLines is const and takes any image, measuring never touches image_ or the cursor.

The unit conversion has to handle flipped scales. Charts call Scale with top above bottom, so ScaleHeight is negative. I take std::abs of ScaleWidth and ScaleHeight, which keeps both sizes non-negative lengths. Pixels convert using image_.width() and image_.height(). A text with a trailing newline counts as an extra empty line in TextHeight, which matches how Print advances. The header needs QFont included and the new private members declared. Form16 and any other chart code probably needs its label placement moved to the measured sizes.

Tests should pin down several things. TextHeight of one line equals one font line in units, and of "a\nb" equals two. TextWidth follows the widest line, not the sum. Both stay positive under a flipped scale. printedInk of "" is empty, and of a visible glyph it is non-empty near (0, 0). Print still leaves currentY_ exactly TextHeight below where it started.